A bare number in a point or length is currently read as a frame count, so "--every 90" or "a.mp3@90-120" means frames, not seconds. Players and users read numbers as seconds. A bare number should mean seconds and frames should need an explicit "f" suffix. Ranges that hold nothing as written, or a forgotten '@', should be refused as usage errors.

Right now ParsePoint treats all-digit text as a frame index. That is why ParseLength has to check whether the text is bare and append "s" itself before calling it. The grammar is changing: a bare number, including a decimal like "90.25", becomes seconds, and "123f" becomes frame 123. I could keep special-casing each caller like ParseLength does, but the real problem is in the shared grammar. Fixing it there lets ParseLength simply pass its text through and still require IsTime. Malformed forms need to be refused: "f" alone, "1.5f", "-1f", "5 f", "1:30f", "5sf", a frame past 2147483647, and a bare number too large to make sense. Ranges also need checking. "@-0", "@5-5" and "@1:00-59" should now fail in ParseJob, before any file is opened, and "end-25s" counting back past the start, which only the decoded audio shows, should be refused too; either way the run should exit with status 2.

In these every-length tests, anything that meant one frame has to be written "1f". That covers ParsePoint("1f") for EveryStarts, the sample-exact length loop, and the SIGTERM split case. The "0.026122449s" and "1f" pair then still pins the claim that one frame and its duration both give the same lengths. The fuzzer's round-trip must add "f" as well. The grammar tests should pin both readings: "0" as time 0, "0f" as frame 0.